When a picture frame's image has been swapped out and is needed again, it is read back from the swap file and decoded from scratch every time. With many images on a page this makes redraws and scrolling slow. Decoded pictures, with their masks where they still fit, should be reused while the swapped data they came from is untouched. They must never be reused once that data changes.

Today the swap file manager only hands out stretches, reads and writes them, and keeps a free list. The frame side, in LoadDecoded, calls DibHandleReadStore on every reload, so the decoding is repeated. I want the swap manager to own a small store of decoded pictures keyed by swap position. Only it sees every write, every free and every flush, so only it can tell reliably when a stretch is no longer what a kept picture came from. Keeping the picture in the frame would not work for this: the frame cannot see when its stretch is rewritten or handed to someone else.

The manager exposes the store through Pictures(). WriteAt and FreeSpace forget any picture whose stretch overlaps the range they touch. Flush in modes 1 and 3 truncates the file, so it clears everything. Seek also clears everything, because the caller then reads or writes through the handle directly and the manager cannot see the range; I'll note this on Seek's comment. A Take hands the picture over once. It returns the mask only when the mask key matches. The test must pin down that an adjacent free or write (ending at 64 or starting at 128, for a stretch at 64 of length 64) leaves the picture alone, while writing byte 127, freeing bytes inside the stretch, or Flush(1) drops it.